The encounter conversation chooses whom to talk to by its own rule, separate from how the rest of the dispatcher picks the party across from the player. The talk should always be with that opposing party, so it can never fall to an empty second place.

Today the encounter_conversation request asks encounter_party_met for the party. That helper returns first_party when encounter.side is 1 and second_party otherwise. Just above it, other_side_party already answers "the party across from the player": second_party when side is 0, first_party otherwise. For side 0 and 1 the two agree. For any other side value they split: encounter_party_met falls to second_party, which may be the empty place the comment warns about, while other_side_party gives first_party. Having two near-copies of the same rule is also how they drift apart.

I'll delete encounter_party_met and call other_side_party directly. I'll move the note about a party met alone, standing first with side 1, to the call site. This keeps one rule, paired with player_side_party, rather than patching the duplicate. Other callers of encounter_party_met still need a look before it goes. A test should pin that side 0 talks with second_party and side 1 with first_party, including a lone party at side 1. Whether side can ever hold another value still needs checking; if it can, pin what the talk does then.